When the program ends, the settings writer is stopped and joined with no time limit. It ignores the deadline every other long-lived thread gets. If a write is stuck, the exit hangs until the write finishes or forever. A write gets stuck when another process holds the writers' lock on the settings file, or when the settings folder sits on a dead network mount. The settings writer should respect the program's deadline like every other long-lived thread. If it is still writing when time runs out, the end should report failure and leave it running rather than hold up the exit. A later change should still be written.

Today the settings writer is registered with registerLongLivedThreads under LongLivedThreadsRole::writer. Its callback receives the program's deadline, throws it away, calls stop(), and always returns true. stop() marks the running thread's shared stopping flag and moves thread_ out under mutex_. It then wakes the thread and joins it unconditionally. The thread drains the queue before it sees stopping with an empty queue. So if one write blocks, join blocks with it, and the whole exit waits on it. That is exactly what happens when another process holds the writers' lock file or the folder is unreachable. The comment above the class even promises the end stops the thread "after the writes it holds", which is the unbounded part.

The fix is for stop() to take the deadline and return whether the thread ended by then. I can't time out a std::thread::join. So the thread itself has to announce that it ended, and stop() waits on that announcement until the deadline. I'll replace the per-thread shared bool with a small per-run struct holding both stopping and ended. It stays shared_ptr-owned and is captured by the thread's lambda. If I detach, the thread must not depend on anything stop() still owns, and the struct outlives both sides. The member that keeps it is named run_, but the lambda's capture is named run, which hides the run method, so the lambda calls this->run.

run() sets ended under mutex_ when it finds the queue empty and stopping set, and notifies a new condition variable, ended_. stop() waits on ended_ with wait_until and the deadline, keyed on that run's flag. If the wait times out, stop() detaches the thread and returns false. If it succeeds, stop() joins, which is now immediate, and returns true. When no thread is joinable, stop() returns true at once. The registration lambda just forwards the deadline and returns stop's result.

Edge cases matter. A change made after stop() has moved thread_ out finds thread_ not joinable and starts a fresh thread with a fresh run struct. So the old thread's stopping flag must stay its own, or one stop would end the new one too. That was already the reason for the per-thread flag, and the same holds for ended. The detached thread keeps draining the shared queue. Once the lock frees, the write it was stuck on lands. It may also pick up later entries alongside a new thread, so I need to check that concurrent writes of the same suite are ordered or harmless in SuiteState's write path. The BackgroundWriter itself is leaked, so the detached thread's `this` stays valid. The class comment needs updating to say writes are given until the deadline and a hung one is left running.

A test should hold the suite file's ".lock" with an ExclusiveFileLock from outside, then set a value and call endLongLivedThreads with a deadline of now. That should return false. After releasing the lock, set another value and end again with a distant deadline, which should return true. A flush should then leave a file holding both keys. That pins down the timeout, the later restart, and that the abandoned write still lands.